Drawing comparison ignores dimensions. When a rotated, aligned, radial, diametric or two-line angular dimension's text, text position or measured points change between two drawings, nothing is reported as modified. Compare these five dimension kinds like the other entities, with differences located at the dimension's text.

Right now `isCompared` keeps a fixed list of entity classes: line, polyline, arc, circle, ellipse, block reference, point, spline, text, mtext and hatch. Dimensions are not in it, so they never reach the detailed comparison. Any edit to a dimension goes unnoticed. I am adding the five dimension classes to that list. In `CompareEntitySharp` each class gets its own per-kind comparer. They share a base check on text position, dimension text and text rotation. Each kind then checks its own defining points: xLine points, dimLine point, center and chord points, arc point, and so on.

I am not whitelisting the `KcDbDimension` base class. `isCompared` matches `cls` against exact class descriptors, and the dispatch also works by exact class. A kind with no comparer would otherwise go unchecked. The base check writes the left text position into `pos`, so a reported difference is placed at the dimension text. Tests should cover each kind left unchanged and each kind changed. They should also check that a movement within `kTolerance` does not count as a change, and that `pos` comes back as the text position.